Signing in from the desktop app does not finish. The browser shows the sign-in form, the user submits it, and the server answers with a redirect to the desktop app's allowed origin to hand over the token. The browser then blocks that redirect, because the sign-in page's Content-Security-Policy limits form-action to 'self', and form-action also applies to redirects that follow a form submission. The sign-in page's policy needs to allow the configured allowed origins as form targets. Both the initial page and the re-rendered page after a failed attempt must send the same policy.

Right now the sign-in page sends a fixed Content-Security-Policy string from two places. One is the GET handler in Service::handle. The other is the page lambda in sign_in_form, which rebuilds the form after an error. In both, form-action is only 'self'. When the POST answers with a redirect to the desktop hand-over origin, browsers check that redirect against form-action and block it, so the desktop flow stops on the sign-in page.

The fix is to add config_.allowed_origins to form-action. Those are the origins the redirect is allowed to go to. I don't want to allow any scheme or use a wildcard. The origins come from config and don't change per request, so I'll build the policy once in the constructor. page_policy_ is already built there from config_.img_origins, and I'll put the new policy next to it in a new signin_policy_ member, declared beside page_policy_ in the class. The rest of the directives stay as they are: default-src 'none', style-src 'unsafe-inline', frame-ancestors 'none', base-uri 'none'. This also removes the duplicated literal. The lambda in sign_in_form currently captures only redirect and return_to, so it also has to capture this to reach the member.

If allowed_origins is empty, the policy falls back to exactly what it is today. The origins are joined with spaces and no extra checks, so they need to be valid source expressions in the config. That is probably already true, since they are used as redirect targets. The DemoShop test should check that the GET sign-in page's policy contains form-action 'self' followed by the desktop origin. I should also make sure the error re-render sends the same header.